The customization page on the main window's second tab does almost nothing yet. It shows the category list and the Send, Receive and Write buttons. Picking a category shows no controls. The buttons send no request to the main window. Nothing the operator does reaches the settings. The English caption also reads "Recieve". The page should lay out each category's controls, filled from the current settings, whenever a category is chosen. Switches, lists, number fields and spin steps should change the settings directly. The three buttons should ask the main window to exchange the settings with the printer. Without this, the printer cannot be customized.

Right now CMaintenanceDialog only does a few things. SetupCategories installs the six category names and the button captions, hides the whole control pool and selects MemorySwitch. The page can also switch its transfer buttons and load and save the setting limits. There is no settings model behind the page. No layout places the pool controls, and OnCommand is not overridden, so a category change, a button click or a switch click has no effect. The header comment itself says the layouts, the model and the owner requests are still to come. The English button row spells "Recieve", which I fix along the way.

The pool already exists: labels from 4000, fields from 4100, spins from 4200, lists from 4300 and switch buttons from 4400. So I don't create widgets per category. ShowCategory hides everything and then calls the layout for the selected category. With no selection, the pool stays hidden. Updates are off during the relayout so the page doesn't flicker, and the owner is repainted afterwards. SetupCategories lays out the memory switches directly, because it selects that category. The header says the settings exchange calls ShowCategory after a Receive ends, so it stays public. I also give the range-based ids names, so OnCommand can route by range. Switch clicks go to OnSwitchBitClicked, list selection changes go to OnOptionSelected, and spin delta notifications go to OnVScroll. Anything else falls through to the base class.

Each handler writes into m_model through Value and StoreValue, which quietly ignore unknown settings. A switch bit only counts while MemorySwitch is the selected category. Its setting's value gets the bit set or cleared, and the paired display label shows the new value as "0x%02x". An option list stores its current selection, except with no category, under MemorySwitch or when OptionListSetting returns 0. Numeric fields are wrapped in CNumericEdit in OnInitDialog, and their `updated` signal stores the bounded value. For a spin step, I look for the field whose edit is the spin's buddy and step that field. This avoids relying on a fixed mapping from spin id to field. The constructor points m_limits at the model, so limit changes reach it.

The placement helpers need care. A layout's list height is the height of the dropped-down list, not the closed box. So the closed box takes its own sizeHint height, and the drop height becomes a maxVisibleItems count of at least one. A list may be too narrow for its longest row. I widen it to the style's combo size for that text, ignoring trailing padding blanks, but I never shrink it. Labels get at least one font line of height so descenders aren't clipped. Filling a list must not count as an operator choice, and the comment says the model hears only `activated`. That still needs checking against how the base class raises CBN_SELCHANGE. A numeric field whose stored value is outside its limits is pulled into them as soon as it is shown. PlaceNumericEdit does nothing for an unknown setting or a field id outside the range.

Outside this file, the header takes on the model, the numeric edits, the option tables and the input bindings. SettingsCategory leaves the header, probably to a shared place that also defines kCategoryCount. The texts array now uses that count. The link messages header has to provide WM_SETTINGS_SEND, WM_SETTINGS_RECEIVE and WM_SETTINGS_WRITE. The demo operator will visit every category and pick each list's longest row.

Tests should pin several things. Each category shows its controls and hides the rest, and an empty selection leaves the pool hidden. Toggling a switch bit changes the stored value and the hex label. A list choice and a typed number land in the model, with out-of-range values clamped. A spin step moves its buddy field. Each button posts its message to the owner. Every visible list is at least as wide as its longest trimmed row needs.